When a store write fails because the disk will not take it, the box the user sees names a full disk whether the real cause was a full disk, a used-up user quota, or the file system refusing a larger file. The advice to free space misleads in the last two cases. Every such failure should name its real cause, with a matching first step (delete files or raise the quota, check the disk, and so on). Pages that hold one box for a failed unit should be able to phrase any cause the same way. Otherwise users chase the wrong fix and data goes unstored.

Today causeOf maps EngineErr::Locked to InUse and EngineErr::DiskError to IoError. It turns EngineErr::DiskFull into SizeLimit when db.sizeLimitStopsGrowth() says the limit stopped the write, and into DiskFull otherwise. The engine reports several system failures behind that one DiskFull number, so EDQUOT and EFBIG without a `ulimit -f` both come out as "the disk is full". The store already keeps the system's answer to the failed write, so I can read db.failedErrno() after the size-limit check. EDQUOT becomes a new Quota cause, EFBIG becomes FileTooBig, and anything else stays DiskFull. The size-limit check has to come first, because an EFBIG from `ulimit -f` is the limit's case, not the file system's.

For the text, the header has one line function per cause: diskFullLine and ioErrorLine, plus sizeLimitLine and inUseLine. Adding quotaLine and fileTooBigLine, each with its own remedy, would push a switch into every caller. I'd rather offer a single causeLine(cause, folder, systemError) and a matching remedy(cause), and drop diskFullLine and ioErrorLine. causeLine reuses sizeLimitLine and inUseLine, and remedy returns liftLimitFirst for SizeLimit. An empty folder means the line names no folder, which suits pages that don't know one. FileTooBig names the data file rather than a folder, since the file itself is at its limit. Both functions return an empty string for None. The tell comment should now point at DBCtl::failedErrno for the system error.

Callers of the removed line functions have to move to causeLine and remedy, and that still needs a check across the project. The scan recorder probably also needs to stop adding its generic insert-error box when a cause has already been named. I also need to keep the read path right: a read that fails with 3043 (EngineErr::DiskError) is still IoError, and IoError with systemError 0 falls back to EIO.

Tests should inject faults with a faulty disk. They should cover ENOSPC and EDQUOT on the journal's first write, EFBIG, ENOSPC and EIO on a data page, and EIO on the data file's and the journal's sync. Each case should check that nothing is stored, that no store box appears, that the run reports the expected cause, and that the typed figures stay in the buffer and post correctly on the next try. The held-up cases should confirm that the reported cause is SizeLimit or InUse.